The main window's tests cover only the basic engraving path. Much of what operators rely on has no tests. Nothing checks that each Add button adds its node and opens the right property panel. Nothing checks that edit boxes turn red on bad input. Esc during engraving, and the continue-or-restart prompt on the next F9, are untested. So are F10 reset and the optional label deletion, Ctrl/Alt+digit template binding, wheel jogging and Ctrl+wheel zoom, and the exit prompt with its saved values. Tests also cannot reliably find the widgets involved. These behaviours need tests so that refactoring the window does not quietly break them.

At present the main-window fixture can click buttons by caption, press keys, add a label and read the camera picture. The tests mostly exercise F9 engraving and the marks that appear. Everything else the window does for an operator is unguarded. There is also a practical obstacle. Most widgets built in TfrmMain::buildUi, bindEdit, buildPositionPanel and buildAimPanel have no object names, so a test cannot pick out the girdle edit, the X jog panel, the progress label or the Reset button except by fragile position or caption guesses. I want to give those widgets stable object names, chosen to match the form's component names (EditGirdle, JogPanelX, LabelProgress, BitBtnReset, BitBtn3, PaintBoxVideo and so on). For the edit boxes, a name table indexed by TEditBox with a static_assert against TEditBox::Count keeps the names and the enum in step.

On the test side I want a few helpers. The property panels are QGroupBoxes titled "... properties", so I find a panel's first line edit by title, and the visible panel by checking which properties box is shown. That is simpler than naming every panel widget. I also need a wheel helper that builds a QWheelEvent at the widget centre with an angle delta and modifiers and sends it directly. That avoids depending on cursor position.

For the Add buttons, one table-driven test walks the six buttons. For each it checks that the tree gains exactly one top-level item, that the caption starts as expected (for example "Space 50.0%"), that the new item is current, and that the matching panel is visible. The red-text test types "x" into the space width and expects red text, then types "60" and expects the normal colour back with SpaceWidth at 0.6.

The Esc test is the delicate one. F9 runs the job synchronously, so Esc has to come from inside the run. A zero-interval QTimer fires while the run yields to the event loop. Once marks exist and the state is aimsMarking, it records the focus widget and the progress text, then sends Esc to the focused widget. This pins down that focus moves to Abort during the run, that progress shows "of", that marking is aborted with enable and gate off, and that the next F9 asks "Engrave" with Continue and Restart. Choosing Continue must add marks beyond the aborted count and leave focus on Reset.

F10 runs twice, with DeleteLabelAfterF10 off and then on. Between runs I reset the window, the sim marks and the laser so that the second pass starts clean. The test expects the label text cleared or kept accordingly, "Go to Start" visible instead of Reset, and the state back to aimsAligning. The template test saves a "Second" template and binds it with Ctrl+2. It then returns to index 0 by emitting activated, because activated does not fire on a programmatic index change, and expects Alt+2 to bring the bound template and its label back.

For the wheel test, WheelBuffer is 0 and VideoScale is 100. Three quick ticks must move X by only 0.020, because the third tick arrives while steps are still pending. Ctrl+wheel over the picture must set ZoomOut and tick its checkbox. Finally, closing must ask "Exit Lapidograph?". Cancel keeps the window open and writes nothing, leaving the girdle setting at 0.15. Ok writes the girdle value of 0.42, clears RichLabel, writes ROMANS as the label font, and leaves the laser safe.